Compiled expressions call context functions such as isNull, nvl, nanvl and finitevl through a full C call, even though each is only a bit-pattern test or selection on doubles. Per-row evaluation pays the call overhead. Registrants should be able to declare that a function computes one of these known forms, so generated code computes it in place. Invalid declarations must be rejected at registration.

Today addFunction takes only the argument count in the low bits of flags (kFunctionArgCountMask), checks that it is from 1 to 8, and records the address. The generator then always emits a call. I am carrying an inline form in bits 8 to 15 of the same flags word, so existing callers that pass a bare count keep working unchanged. The generator reads the form and emits a compare and a select instead of the call. The function is still never folded, because the caller only promises that results match.

The risky part is a mismatch. If a form such as kInlineNvl2 expects three arguments but the function is registered with two, the generator would read past the argument array. So addFunction has to reject a form at or above kInlineFormCount, and any form other than kInlineNone whose own arity differs from the declared count. Both cases return kErrorInvalidArgument before anything is inserted. A small inlineArgumentCount helper gives the arity: 2 for the two-argument selections, 3 for the three-argument ones, and 1 for the others. Tests should cover both rejections and should check that isNuLL and nvl registered with forms still give the same results as the called versions.